The desktop sound checks that the sound tests and the cue-timing tool use (how many bytes are queued on the device, whether a device is open, waiting for the loader, holding it, and resetting sound) are named and declared as if they were calls of the Windows layer. They only make sense on the SDL desktop host, with its device and background loader. They should belong to the desktop host and be reached from its own header. The layer's public face would then carry only what every host shares. The sound tests must keep checking the same behaviour.

Today the sound fixture calls LayerResetSound in SetUp and TearDown. The checks call LayerWaitForSound, LayerHoldSoundLoader, LayerQueuedSoundBytes and LayerSoundDeviceOpen. Each one is a thin wrapper in the desktop sound code over the cue machinery: CueDeviceBytesLeft, CueDeviceIsOpen, CueWaitForLoader, CueHoldLoader, and for the reset CueLoaderReset and then CueDeviceClose. Nothing in them is shared between hosts. They report on an SDL audio device and a loader thread, which only the desktop host has, yet the Layer prefix files them next to the host-neutral calls.

The cause is naming more than behaviour. The host record's header is being reworded so that the layer's own calls for programs are its reset between runs, its end, and what it tells checks. It now points to platform/desktop/desktop_host.h for the desktop host. With that split, checks that belong to one host's sound output do not fit in the layer's vocabulary. So I rename them with a Desktop prefix: DesktopResetSound, DesktopWaitForSound, DesktopHoldSoundLoader, DesktopQueuedSoundBytes and DesktopSoundDeviceOpen. Callers then include the desktop host header to reach them. Their bodies stay exactly the same.

I also consider turning these into entries of the host record, so a check could ask any host about its queued sound. I reject it. Every entry of the record now starts as one that does nothing, so the scripted host and any watcher would carry sound-queue entries that mean nothing to them. The checks also only make sense on a real device: byte counts in the device's format (16-bit stereo at 22,050 Hz), a driver chosen through SDL_AUDIODRIVER, and a loader that can be held. A function owned by the host that has those things is the honest place for them.

The sound test file changes only its include and the names it calls. Its fixture still forces the dummy driver before each reset, and TearDown still stops any sound with a null PlaySoundA before resetting. The no-device test still switches SDL_AUDIODRIVER to a missing driver, resets, and expects the device to stay closed even after the driver becomes available again. That depends on the renamed reset still forgetting that no device could be opened. The cue-timing tool needs the same renames. It probably also needs to set the desktop host as the default itself, since a record with no host filled in has no sound at all. Whether the sound tests themselves get their PlaySoundA calls through the desktop host under the fixture still needs a look.

The edge cases the tests pin down do not move, and they are worth keeping intact. Holding the loader shows that a first play queues nothing until the loader has the file, and that a known cue plays from the call itself. Two requests made while the loader is held leave only the second playing. A null name clears the queue and cancels a load still pending. A file changed on disk is read again, and one removed stops the sound. Unplayable names stop the sound without being reported: a missing file, a bitmap, a folder, an empty name and a named pipe. A device that cannot be opened is not asked for again.

For testing, the existing assertions are the specification. Every EXPECT on queued bytes against the device size and the slack, every check that the device is closed, and the pipe case bounded by the test's time limit should pass unchanged under the new names. A failure would mean the rename altered behaviour rather than only ownership. Any other caller of the old Layer names will fail to build, which is how I find them.